The recoding run's progress window and questions need work. When a step has no known total, the bar disappears and the window looks empty. A long step text gets cut off instead of wrapping. The operator has no way to stop a long run that could safely stop. The run's confirmation offers generic Sí/No/Cancelar buttons and explains them in a separate line of text. The wanted outcome is a progress window that always looks busy and shows its whole text. Work that can stop should offer a stop button that first asks the operator to confirm. Question buttons should be labelled with what they do, without changing the answer they give.

The current tests drive the Qt operator through `Respondedor`. It waits for the next `QMessageBox`, records its title, text, icon and button count, and then presses a key. The progress test expects that `VentanaProgreso::Paso(0, "sin total")` hides the bar. It also checks that Escape cannot close the window. Nothing there checks the button labels, the default button, how the window handles a long step text, or any way to stop the work.

I start with `Respondedor`. It has to record every button's text and the default button's text, or none if there is no default. That is what lets a test prove which button a bare Enter would trigger. I store the labels in the order `caja->buttons()` returns them. `QMessageBox` arranges buttons by role and platform, so any test that compares labels sorts them first rather than relying on position.

For the progress window without a total, the test now requires the bar to stay visible and the dialog to report itself busy. A hidden bar is what made the window look empty. For a long step text, I pass a realistic line: two long article codes, a description, and the rate and remaining time. I then require the window's height to be at least the layout's `totalHeightForWidth` at its current width. That checks the window grew to fit the wrapped text, not merely that wrapping is turned on. The same test confirms the stop button is hidden for work that cannot stop, and that Escape still does not close the window.

Stopping gets a test of its own. It opens the window as stoppable, with the operator parented to a visible window. That matters because the operator now only parents dialogs to windows that are shown. First, Escape must bring up a question beginning "¿Realmente desea detener", with "&No" as the default, and answering No must leave the work running. Next, clicking the stop button and answering with the S accelerator must mark the work stopped and disable the button, so the question cannot be asked twice. The edge cases I care about are the resets. Closing the window must clear the stopped state. Reopening it for new work must show neither a stopped state nor a disabled button. Otherwise a run stopped once would poison the next one.

For the custom labels, the operator's `MsgBox` now forwards to a variant that takes a list of labels and swaps them in by position over the style's buttons. The roles and answers stay as before. I considered a separate style flag or fixed label sets per style. Positional labels instead let the run's confirmation say "&Recodificar", "Si&mular" and "Cancelar" while its existing Sí/No/Cancelar handling stays the same. The test pins this down with the style SiNoCancelar + Pregunta + TercerBoton. It presses M, meaning "Si&mular", and expects `Respuesta::No`. It also expects the sorted labels to match the three given and the default button to be "Cancelar", so the cancel-by-default rule survives the relabelling.

Outside this file, the confirmation text loses its "Si: recodificar. No: Simular..." explanation, because the buttons now say it themselves. The test file also needs `QLayout` included for the height check. I should probably check that the console operator still behaves correctly with labels it cannot show.